When a message box pops up and the user presses a key right away, the key is sometimes not taken as the answer. It is treated as input typed before the box appeared, even though the box was already on screen. Any key pressed once the box can be seen should answer it, even if it arrives before the box has finished its first paint. Only input from before the box showed should be held back.

In xfMessageBox the cutoff between held-back input and answers comes from shown_time, which stamps an empty property change on box.frame and reads the server time from it. That stamp is taken only after xfMapWindow, xfPushFocus, the saved-frame bookkeeping, set_default, the pointer enter and xfActivateFrame. All of that work takes real time. A key pressed as soon as the box is mapped can carry a server time earlier than the stamp. It then counts as typed ahead, and run_loop does not treat it as an answer. The comment on shown_time calls the time "once the box is mapped", but in practice it is later than that.

The fix is to take the stamp just before xfMapWindow and to pass the same HeldInput to run_loop. shown_time only needs box.frame and its xwin, so I expect that window to exist before the map. If there is no server, have_time is false, as it is now. I also update the comment on shown_time to say "just before the box is mapped". The new cutoff is a little early: a key landing between the stamp and the map now counts as an answer. I accept that because it errs toward honouring a key the user meant for the box. An older HelpKeyX test about keys typed right after F1 on a menu item goes along with this work. A test should show that a key sent right after the box maps answers it, and that keys typed before it showed are still held back.